The gene-choice tests and the input-layer code around them are formatted in an older style: `T &x` and `const char *` with the symbol against the name, wrapping at about 80 columns, short `if` and `while` bodies on their own lines, and one space before trailing comments. Newer code in the project already writes `T& x`, uses longer lines and puts two spaces before comments. This mix makes every edit to these files carry unrelated whitespace churn. I want these files brought into the project's current formatting, with no change to what the code or the tests do.

This test file exercises gene choice. A small helper, `collection`, builds a `genome_collection` from gene lines such as "a -b c". It gives each new token a fresh gene number, with a leading '-' giving a negative sign. `lines_of` turns the orders back into text. A `choice_case` table drives `GeneChoice.Cases`, and there are separate tests for the left-out data, for `matches_pattern`, and for the numbering of compared genomes. All of it is written in the older layout. References and pointers bind to the name, as in `const strings &lines`, `const char *label` and `const auto &[pattern, name, expected]`. One-statement `if` and `while` bodies sit on their own lines, trailing member comments have a single space before `//`, and anything near 80 columns is wrapped.

The cause is the formatting rules, not the logic. The rest of the input layer is moving to a style where `&` and `*` attach to the type, the line limit is wider, short bodies stay on the line of their condition, and trailing comments get two spaces. The header declaring `gene_choice`, `left_out` and `choose_genes`, and the source with the name tables, are getting the same treatment. If this test file stays as it is, it is the odd one out, and the next real edit to it would drag in a screenful of whitespace.

I would rather run the project's formatter over the file than hand-edit it. Hand edits drift from what the tool produces, and the next formatting pass would undo them. Splitting the reformat across several small changes is also worse than doing the whole input layer together, because reviewers would see the same kind of noise again and again. The formatter should do everything here: pointer alignment, joined short `if` and `while` bodies, the wider wrap of the `LeftOutAsData` collection call, and the `}  // namespace` closer. Nothing about names, order or content should change.

A few spots need a look after the tool runs. The first entry of the `cases` table, "strict, all alike", now fits on one line and gets collapsed. The longer entries stay broken one field per line, so the table ends up mixed. That is acceptable as long as the values are untouched. The `Patterns` table is laid out two pairs per row, and I want to confirm the formatter keeps that shape rather than reflowing it into one long run. The aligned trailing comments in `choice_case` move to two spaces before `//` and re-align, which is cosmetic. String literals such as the "--genes=common keeps 3 of 3 genes" line must come through byte for byte, since the tests compare against them exactly.

The same style has to land on the input-layer header and source in the same change. Otherwise the tree is half converted. The formatter configuration itself probably needs to carry the new settings so that later runs agree with this result. I still need to check where it lives and whether it already does.

No new test is needed, because behaviour does not change. What has to hold is that the file still compiles and that every existing case passes with the same expectations. That covers the strict refusals, the left-out lines, the pattern matches such as "nad4L" against "nad4l" being false, and the g0, g1 numbering. A formatter check run over the file should come out clean, so the layout stays fixed from here on.